The "which display did this event come from" helper is copied in two places, the textarea code and the key-routing code. The middle-press PRIMARY paste lives in the textarea file even though it belongs with the other selection handling. That paste also looks up the focused widget in its own way instead of the way key routing resolves focus. The two should agree, so one place decides the display and where pasted text lands.

Right now the textarea file has its own static ctx_display, which checks for a null context and returns event_display if set, else display. The key-routing file has a second static copy, minus the null check. Key routing, markdown copy and primary-selection publishing call that second copy. ngui_textarea_paste_primary lives in the textarea file. It finds its target with ngui_widget_of(ctx, ctx->focused_widget_id, N_GUI_TYPE_TEXTAREA), a lookup separate from the live_focus key routing uses. So there are two definitions of "the event's display" and two ideas of "the focused widget". They can drift apart.

I'll make the key-routing helper non-static under the name _ngui_ctx_display and declare it in the internal header beside the clipboard helpers. Then I'll delete the textarea copy. The textarea clipboard_key keeps its null tolerance by checking ctx before calling the shared helper, because that helper dereferences ctx without a check. I'll move ngui_textarea_paste_primary into the selections section of the key-routing file. There it uses live_focus and checks that the widget's kind is N_GUI_TYPE_TEXTAREA, so a middle press pastes into whatever keys would reach. I think this is better than exporting live_focus to the textarea file, since the paste belongs with the PRIMARY get/set code. The empty-clip and no-display early returns stay, and so do wiping the clip and setting dirty. A test should check that a middle press with a focused textarea pastes PRIMARY, and that a focused non-textarea or a missing display does nothing.